The entry tests drive the program only through direct button clicks and programmatic calls. Nothing checks the experience of a user who works from the keyboard: opening a window, tabbing to a field, typing, and pressing keys. Regressions in focus handling or shortcuts can pass unnoticed. We want tests that interact the way a real user does, with keys sent to whatever control has focus. They should also confirm that the program reported no problems along the way.

Today the fixture file has a press helper that finds a tool button in a ChildList by its tool tip and clicks it through ravo::testing::click. EntryTest resets entry state in SetUp and TearDown. Beyond that there is nothing for keyboard-driven interaction. If a test sends key events to a chosen widget, it bypasses focus entirely, and focus is the very thing a keyboard user depends on. So I want helpers that route keys to QApplication::focusWidget(). For that to be meaningful, the window must really be shown and active first, which is why a show-and-activate helper waits with QTest::qWaitForWindowActive and asserts on the result.

A null focus widget should fail the test rather than crash, so each key helper asserts it is non-null. Those asserts sit in void helpers, which is where ASSERT_* is legal, though a failure only returns from the helper and not from the test. I also want a fixture method that expects testhooks::problems() to be empty and prints the joined list when it is not. Tests built on these helpers should pin down that focus lands on the expected control and that typed text arrives there.